The sources have drifted from one consistent layout. Some lines run past the column limit, such as the Compositor constructor's initializer line, the hidden-window filter in visibleWindows and the damage_.update call. Short accessors such as pixelWidth, pixelHeight, pixels, stride and snapshot sit on single lines while other functions do not. Long parameter lists and constructor initializers wrap in different ways from file to file. I want the code brought into one uniform formatted style across the library, its headers and the tests, with behaviour unchanged. Then automatic formatting checks stop flagging it and future diffs stay small and readable.

The compositor file does its work correctly, but its layout does not match the style the rest of the project is being held to. Several statements are longer than the column limit. Examples are the constructor signature joined to its initializer list, the erase/remove_if call in visibleWindows and the damage_.update call in update. Meanwhile the trivial accessors are written as one-line bodies. The same patterns show up elsewhere: one-line helper functions in tests, inline CGImageGetWidth/CGImageGetHeight in a header, a packed CGImage constructor initializer list, and long calls that exceed the limit in the rendering and test code. The cause is simply that the code was not consistently run through the formatter under the settings now wanted.

I am reformatting mechanically rather than hand-tweaking individual lines, so the result is reproducible and a formatting check can guard it. The settings implied are a column limit of about 120, which I infer from where the long lines now break. Function bodies always get their own lines, even for one-statement accessors. When a constructor's initializers do not fit on one line they go one per line, as the CGImage constructor shows, or the whole list moves to the next line, as in the Compositor constructor. Long calls break after the assignment or opening parenthesis, or split their arguments, as the erase call in visibleWindows does. I am not going to rename anything, reorder includes beyond what the formatter does, or touch logic while I am in these files. Mixing semantic edits into a whitespace-only sweep would make review much harder.

The main risk is accidental semantic change, and pure reformatting should not introduce any. Comments stay attached to their lines. For example, the comment about painting only damaged rectangles stays in place in update. The lambda inside the stable_sort call is already short enough and is untouched. I still need a look at whether any remaining files in the project are unformatted. I also need to check whether a formatter configuration or CI check needs adding or adjusting so the style stays enforced; that is probably wanted but needs confirming.

For verification, no new test is needed because behaviour does not change. What should hold is that the project builds unchanged, the existing compositor, image, animation and preview-sampling tests behave as before, and running the formatter again over these files produces no further edits.